The toolbox end-to-end tests launch background program instances through their own hand-written process spawning. This code copies the environment, adds the automation variable, builds argv and envp arrays, and sends stdout and stderr to /dev/null, all inside the test fixture. It duplicates work that the shared test support code should own, and it pushes every call site to convert paths to strings. I want these tests to start programs through the common test-support facility, with the automation variable still set. Call sites should pass paths directly, and the file should stop carrying its own posix_spawn plumbing.

Today the fixture's `Start` method does everything itself. It walks `environ` into a vector of strings and appends `T65_AUTOMATION=1`. It builds null-terminated `envp` and `argv` arrays and sets up `posix_spawn_file_actions` that open `/dev/null` on descriptors 1 and 2. It then checks with `EXPECT_EQ` that `posix_spawn` returned 0 and records the pid in `started_`. That is why this test file includes `fcntl.h` and `spawn.h` and declares `extern char** environ`. Every caller also has to write `toolbox_.string()` or `BuildProgram("t65").string()`, because `Start` takes a `std::string`.

The support layer already provides `RunProgram`, `ProgramProcesses` and `StopProcessIn`. Starting a program without waiting for it is the same kind of job, and other end-to-end tests probably need it too. So I'm putting this in a shared `StartProgram(program, args, extra_env)` next to `RunProgram` rather than keeping a private copy here. The fixture's `Start` then shrinks to one call that passes `{"T65_AUTOMATION=1"}` as the extra environment. It still records the pid in `started_` so teardown can clean up. I could have kept the spawning local and only tidied it, but then the environ copying and redirection would stay duplicated wherever else a test needs a background process.

`Start` will take `const fs::path&` and `const std::vector<std::string>&`, and `StartProgram` should accept an `fs::path` as well. With that, call sites can pass `toolbox_` and `BuildProgram("t65")` directly. That is purely a call-site simplification. The argument lists themselves, such as `{"-pT65", "-fLowRibbon"}`, stay the same.

Failure reporting changes shape. The old code compared `posix_spawn`'s return value to zero. The new code only has a pid to look at, so I'll use `EXPECT_NE(pid, 0)`. That means `StartProgram` must return 0 when the spawn fails, and I need to make sure its implementation keeps that contract. A failed start should still push its pid onto `started_`, as it does today. Cleanup code that signals or waits on the recorded pids probably needs a look to confirm it handles a 0 entry harmlessly, since it would have hit the same case before whenever spawn failed.

The behaviour the tests depend on has to carry over exactly. The child gets the full inherited environment plus the automation variable, and its stdout and stderr go to `/dev/null` so program chatter doesn't clutter test output. The child's stdin and working directory were left inherited before, and the shared helper should leave them that way too. In the new support function I'll keep the same `posix_spawn` approach, with the same two redirections, and put the extra environment entries after the inherited ones, as the local code did. The `signal.h` and `sys/wait.h` includes stay, because `Ended` and the other waiting code still use them.

No new test is strictly needed; the existing toolbox tests are the check. Each of them starts a program in the background, including `CleaningThatCouldNotBeSentKeepsTheReminder`, `StartsOncePerCommandLineAndOnlyForItsFunctions` and the ribbon and calibration ones. They depend on the automation socket being active, which shows that `T65_AUTOMATION=1` reached the child, and on the program staying detached until the test drives its windows. If they all still find their windows and see the same exit statuses, the shared helper matches the old behaviour.